When a Flash item is described, the listing only says how many bytes it holds. It gives nothing about the movie itself. It should also give the Flash version and whether the file is compressed, plus the stage size, frame count and frame rate. A movie that will not play should raise a warning that says why. A movie that carries scripts should say that the scripts are not run but its frames still play.

DescribeFlashItem reads the item's data into a MemoryStream through ItemData and pushes one line, the grouped byte count. Nothing looks inside the SWF. Now that there is a movie loader and a timeline player, the description can say what the player will actually do with the file. I plan to call swf::DescribeMovie on the stream's bytes. It comes from flash/swf/movie.h and probably still needs writing or checking there. From what it returns I build one line. The version is added only when it is nonzero, with "(compressed)" when that flag is set. The stage size is shown in pixels, which is the twips divided by 20. The frame rate is formatted with %g so it carries no trailing zeros. "frame" gets its plural only when the count is not 1.

I only add the stage size, frames and rate when the movie is playable. If it is not playable, I push a warning onto c.warnings with the label and movie.why, so a broken file is reported and not just described. A playable movie that holds scripts gets a second line saying the scripts are not run but the frames still play. Tests should cover a playable uncompressed movie, a compressed one, a single-frame movie, a movie whose data is not valid SWF (a warning and no size line), and one with actions.